The presentation window offers the operator almost no control. Moving the pointer only brings the border back. There is no way to drag the window, no menu to click for, no keyboard control, and no tray icon when the window is frameless. The operator needs to be able to:

- Shift-drag the window.
- Open the pop-up menu with a click.
- Adjust the font with Up and Down, and nudge the window with Shift and Shift+Ctrl plus the arrows.
- Reach the menu from the notification area.
- Pick or clear a bitmap background picture that shows through the caption's transparent colour.

Also, the border should not reappear the instant it hides.

Right now the window only paints and reacts to pointer movement. `mouseMoveEvent` calls `showBorder()` unconditionally. `HideBorderTimerTimer` blanks the cursor and re-shows the window without its border. In transparent mode, `paintEvent` builds a throwaway ARGB32 image, draws the display image into it and keys out `m_keyColour`. There is no press, release, key or context-menu handling and no tray icon. Nothing lets the operator reach the menu once the border is gone.

The first thing to fix is the border. Re-creating the window frameless, and the operator's hand settling on the mouse, both produce movement events, and those bring the border straight back. So I detach pointer movement when the border hides. A single-shot timer of `EnableMouseMoveMilliseconds` then re-attaches it in `EnableMouseMoveTimer`. Movement now only matters over the display image, or while a drag is armed:
- Without Shift, it shows the border as before.
- With Shift, it sets the size-all cursor and moves the window by the pointer's offset from `m_dragOrigin`.

I keep that origin in display-image coordinates. The window then follows the pointer, and the same image point stays under it. Using global positions would fight the window's own movement.

For clicks, I track which buttons were pressed on this window and only count a release inside `rect()`. Where the click lands decides what happens:
- A click that began on the display image opens the menu at the pointer, unless Shift is held, since that click ends a drag.
- A click beside the image, which a scroll can leave uncovered, opens the menu at the screen corner, (0, 0).

The menu's `aboutToShow` restores the cursor and clears the pressed buttons and drag origin. The menu takes the release of the press that opened it, and a stale drag must not survive. Right-clicks go through `contextMenuEvent` as well.

For keys, Up and Down with no modifier call `adjustFont` with plus or minus one. The owner keeps the value in range. Shift with the arrows moves the window by one pixel, and adding Ctrl makes it ten. I strip `Qt::KeypadModifier` first, because some keyboards report their arrows as keypad keys. Unhandled keys go on to `QWidget`.

The tray icon uses the application icon when there is one. Otherwise it uses a small drawn sign. It shares the same `PopupMenu`, and I skip it where no tray is available.

The background picture changes the painting. I fold both the transparent path and the picture path into `composeFrame`, which reuses a premultiplied `m_frame` sized to the window. Every pixel is either opaque or fully keyed out, so premultiplied reads the same and paints faster. With a picture:
- The frame is black, then the picture, then the display image laid over it with its transparent colour skipped. `DrawOverBackground` and `TransparentColour` come from the background header, and their exact behaviour still needs a look.
- The key-out still applies afterwards in transparent mode.
- The plain opaque fast path stays only when there is neither transparency nor a picture.

Loading has a few edge cases:
- A missing file is ignored silently.
- An unreadable bitmap leaves the current background as it was and shows the reader's error in a non-modal, self-deleting box.
- Clearing drops the image but keeps the file name, so the next dialog starts there.

The file dialog sits behind the injectable `choosePictureFile`, so tests avoid a real dialog. The header needs to expose the menu, tray icon, drag origin and background state, and the test printers need a `QPoint` `PrintTo`.

Tests should drive real events through the platform window. I want to cover:
- Left and right clicks open the menu at the pointer and restore a hidden cursor.
- A Shift-click does not open it.
- A click beside an offset image opens it at the corner.
- A Shift-drag keeps the grip point under the pointer and moves the window by exactly the summed steps.
- Movement in the second after hiding leaves the border hidden.
- The key bindings move the window and adjust the font.
- Loading and clearing a background picture behave as described, and a picked bitmap shows through the transparent colour.